The text helpers (logging, UTF-16 text utilities and the text file reader and writer) sit under the platform folder, even though they are plain portable code and not device glue. Every module that reads or writes text has to reach into platform for them. Each file also keeps its own "is this a decimal digit" check: the firewall rule reader has a private helper, and other places compare against u'0' and u'9' inline. I want these helpers to live in a shared base area, with one digit check that everyone uses, and no change in behaviour.

This file reads the firewall rule data. It has a local IsDigit that accepts u'0' through u'9'. FlagAt uses it to read a one-digit flag and returns 0 for anything else. ReadSlotLine uses it to find the slot index after "A". ReadNumberRuleBody uses it to pick the condition type, falling back to kConditionTypeOutOfRange when the character is not a digit. The spoken-number code has the same test written inline. Several copies of a one-line rule tend to drift apart, and here it belongs next to the other text helpers.

I am moving log, text and text_file from platform to base, and I am using one ASCII-only digit predicate from base/text.h, named IsAsciiDigit so nobody expects it to accept non-ASCII digits. I am not keeping the local helper and only renaming the include. Every caller has the same need, and the subtraction of u'0' that follows each check depends on the ASCII range. The bounds checks stay as they are: i < line.size(), size() < 2, size() > 1. Every include of the old paths in the sources and tests has to change. In files where this is the only change, the order of the include block changes too, because the base headers sort first. Nearby, some writers move from out.Commit to WriteTextFile, and Utf16TextReader::Open moves to OpenTextFile. Those callers probably need checking as well.

Tests should confirm that rule files still parse the same. A non-digit flag should still read as 0. A non-digit slot line should be skipped. A non-digit condition type should still match every number.